The solver tests check the deflection solution against a dense solve, and they check two convergence studies, a beam on an elastic foundation and a cantilever fixed by specified conditions. They only pass or fail. The actual numbers they measure are thrown away: how close the banded solve comes to the dense one, the relative error at each mesh size, and the observed order between successive halvings. The verification documentation needs to quote these figures and explain them, so the tests should record them each time they run, with no change to what they assert.

Today ExpectAgreesWithDenseSolve loops over stations -1 to n+1. At each station it asserts that W[j] is within 1e-8 times the largest deflection of the banded solution, and it keeps nothing. The two convergence tests build a vector of relative errors of W[0] against the closed-form value. They then assert on the last error and on the orders that ObservedOrders derives. The mesh sizes sit in a brace-initialiser inside the range-for, so once the loop ends nothing ties an error to its n. Other tests in the suite are starting to record figures through darnek::testing::RecordFigure from support/figures.h. The earth-pressure and hand-calculation checks use it that way, with names built from a case label and a quantity. These solver tests should follow the same pattern so the documentation can draw on one source.

For the dense comparison I will track the largest absolute difference over the same station range inside the loop that already runs. After the loop I record it divided by scale, under the name largest_difference_relative. Dividing by scale makes the figure comparable with the 1e-8 tolerance the assertion applies. The function is called from several tests, so each call records under the same name. I should check how RecordFigure keys figures per test. It probably keys them by the current test name, and if so there is no collision. The running maximum needs std::max, and the file may rely on a transitive include for it. I should confirm that <algorithm> is reachable.

For convergence I want the pairing of n and error kept explicit. I will hoist the increments into a named const std::vector<int> and loop over it. A small helper, RecordConvergence, then takes the increments and the errors. It records error_relative_n<N> for every entry. For each entry after the first it also records order_to_n<N> as log2 of the previous error over the current one. That is the same quantity ObservedOrders computes, assuming each halving doubles n, which both sequences do. I compute the order inline rather than reusing ObservedOrders because I want each order labelled by the finer mesh, and pairing indices against that function's output would be more fragile. The helper uses std::to_string, so <string> has to be included.

On edge cases: the first entry has no order, so the i > 0 guard matters. An error of exactly zero would give an infinite or NaN order. At these sizes that is unlikely, and the existing assertions on the order would already fail in that case. The helper indexes increments by the errors' positions, so both vectors must have the same length. They do by construction, because each iteration pushes exactly one error.

None of the assertions change: the 5e-4 and 0.01 bounds, the 2.0±0.05 and 1.0±0.1 orders, and the per-station tolerance all stay as they are. What the run should demonstrate is that these tests still pass and now emit the figures under stable names. The documentation will quote those names, so they must not drift.